The parallel copy starts one cp per core whatever else the machine is doing. On a box that is already busy, the extra cp processes only fight for the same cores and slow everything down. The number of copy processes should follow how much CPU is actually free while the merge scan runs, with a small upper bound. Anyone who knows better should still be able to fix the count by setting VARREL_COPY_PROCESSES.

Separately, a source folder holding very many long-named entries, such as 13,000 names of 250 bytes, ends up with a single cp, because the scan gives up keeping its top-level entries. Such a folder should be split like any other.

Today the split is decided from the storage kind and the core count. Probably nothing looks at load, so on a loaded two-core machine we still start two cp processes. For the huge flat folder, the scan passes some limit on what it keeps and reports the top level as not known, and the plan falls back to one share. I want the scan to keep every top-level entry however many there are. The flag tests read after a scan becomes `complete` rather than `topKnown`. Holding that many names also has a cost downstream: `takeTheSourceAsItIs` builds sets of names, which I am turning into lookups through views of the plan's own paths so each name is held once. The copy command also needs to measure how much command-line room it really has, so the batches stay within what the kernel allows.

For the load, the scan itself is a useful measuring window. `scanMerge` takes a `CpuSample` at its start and stores it in the result as `cpuAtStart`. When the split is planned I take a second sample and compare the two. A sample holds the total ticks of all cores, the idle ticks, this process's own ticks and the number of running tasks. Over the window, busy time minus our own time is what others used. What remains tells how many cores are free for cp. That figure is then capped by the core count and by a maximum, and `copyProcessesFor(cores, 4, before, now)` takes that maximum of 4 as an argument.

The thresholds have to be right on both sides. On two cores where others take half of the second core, I want one cp. Where they take only a fifth, I still want two. When the scan was slowed by another cp, its own ticks drop while the idle ticks drop too, and the answer must still be one.

There are three fallbacks. First, when the window is too short to tell, such as only 10 ticks in total, I fall back on the running-task count: with just us running I use every core, and with anything else running I start one cp. Second, when there is no sample from the start, the same rule applies to the current one. Third, when nothing at all is readable, I keep today's behaviour of one cp per core.

Parsing goes into `parseCpuSample` so it can be tested without /proc. From the aggregate "cpu" line I sum the fields up to steal and leave out guest and guest_nice, because those are already counted inside user and nice. Idle counts iowait as well, since a core waiting on a disk is free to run a cp. Own time is utime plus stime from the process's stat line. Those fields must be counted from the last ')', because the command name may itself contain parentheses, as "(a (b) c)" does. The running count comes from procs_running. An empty stat, or a truncated own line, yields a sample that is not valid. `sampleCpu` reads the real files.

`copySplitSettings` now takes both samples. When VARREL_COPY_PROCESSES is set, it uses that count and marks the settings as forced, ignoring the load. The tests should pin all of this down. A table over `copyProcessesFor` should cover the quiet, busy, partial, four-core, eight-core-capped, one-core, too-short, missing-start and unreadable cases. A parse test should check the exact totals. A settings test on /dev/shm should cover quiet, busy and forced, using a scoped environment. A huge-folder test should check that all 13,000 entries survive and are split across two distinct shares.